When tamborel prints a fatal error, the text can carry raw control bytes that came from a file or a server, such as an escape sequence that retitles the terminal. Those bytes should print as visible escapes so they cannot drive the terminal. The tool's own line breaks, like a "Did you mean this?" hint, must still print as real newlines.

The finish path takes the error from a failed run and writes "tamborel: " plus the message to stderr. It picks exit code 2 for errors wrapping ErrUsage, 1 otherwise, and prints nothing for ErrReported. Today the message goes out byte for byte. A parse error that quotes file contents, like "reading a.json: ..." with an OSC sequence in it, reaches the terminal untouched. I want to escape control bytes in the message at that one print site, so every error source is covered. Each source escaping its own text is the other choice, but that is easy to miss in one spot.

The catch is that the same message also holds the tool's own newlines before hints like "Did you mean this?". So newline has to stay literal. ESC and BEL should become \x1b and \x07. The test should pin that exact output, and the exit code 1, next to the existing cases.